When a bot's sub-interpreter ends, the bot's own exit code runs inside Py_EndInterpreter, where the engine can neither time it nor interrupt it. This code includes atexit callbacks, module finalizers, weakref callbacks and objects left in cycles. A bot can also rebind sys.modules, module attributes or __main__ and so redirect or stall the engine's draining and collection. That code should run earlier, under a time limit and with interrupts working, using tools the bot cannot tamper with.

Right now the unit interpreter keeps two engine handles: a compiled `None` as drain_code, and main_dict, which is the bot's __main__ namespace. drain_pending lives in the units code and evaluates `None` in that namespace. A bot owns __main__, and gc.collect and atexit are looked up after its code runs, so the bot can interfere with all of them. The other problem is that Py_EndInterpreter runs atexit callbacks and module teardown, and no thread state can be created for an interpreter that is ending, so nothing can interrupt that work. I plan an EngineHandles struct, declared next to end_sub_interpreter and filled in by take_engine_handles in prepare_unit before load_unit_player runs. It holds the drain code, a private globals dict, gc.collect, atexit._run_exitfuncs, the module names present at that point, and meta_path as a tuple. drain_pending moves here and takes these handles. run_bot_exit_code calls the atexit functions, drops the modules the bot loaded from both the interpreter table and a replacement sys.modules (handled as plain dicts), restores meta_path, and then collects. Errors are dropped.

The units code must arm the housekeeping watchdog around this and release the handles before the hard-limit end. If take_engine_handles never ran, collect is null and this step is skipped. A test should confirm that a bot's slow atexit callback is cut off by the watchdog, and that replacing __main__ or sys.modules does not stop the drain from running.